Letter-case handling for file names is scattered. The command-line parser keeps its own ASCII lowercasing, a case-blind suffix check, the code that appends a default ".iso", and the code that strips ".pdi" for -x. The names library has a private copy of the same folding, and the fuzzer folds with the C library's locale-dependent tolower. These pieces can drift apart and disagree. I want one shared, locale-independent set of name helpers that everything uses, so every part folds case the same way.

In this file, the only case-insensitive check is equal_ignoring_ascii_case. It compares two strings of equal size with a static ascii_lower that folds only A to Z. The parser has a second ascii_lower of its own, plus a pointer-and-length equal_ignoring_ascii_case, an ends_with_ignoring_case helper, add_default_extension and directory_for_image. The fuzzer probably disagrees with the library on some bytes, because its tolower depends on the locale. I will make the folding public as fold_ascii_case, with a char overload and a string overload. I will keep one static equal_folded over raw pointers and build the equality, prefix and suffix checks on it. with_extension and without_extension move here as well, so the parser keeps only option logic. That is better than having the names library include the parser's helpers, because the fuzzer already depends on this library.

without_extension strips only when something comes before the suffix, which keeps the old size > 4 rule from directory_for_image. So ".pdi" stays ".pdi", and "di" and "" come back unchanged. with_extension turns "" into ".pdi". "movie.pdi01" does not end in ".pdi", so it gains one. The parser's -x should pass pdiset::kSetExtension rather than a literal. The tests should cover mixed-case suffixes and these short names. They should also check that a non-ASCII byte such as 0xC4 is neither folded nor matched against 'i'. Prefix checks need a case where the text is shorter than the head.